The game's main window draws its whole board, menu and selection screens onto one painted surface, so screen readers get nothing from it. A blind or low-vision player never hears where the focus is, what a cell now holds after an entry, an erasure, a hint or an undo, that the clock moved, that the game was paused, or that the screen changed. The main window should report these changes to assistive technology after each frame, but only while a reader is actually listening, so ordinary play pays nothing for it.

Today TGlowna owns the game, the window state, the boxes and the frame composition. It already takes its platform through ports: Polecenia is set with UstawPolecenia and defaults to a do-nothing BezPolecen, so handlers never check for null. Nothing in it talks to assistive technology. Each frame repaints powierzchnia_ and that is all a reader would see, one opaque image.

I want the same port shape for the screen reader. The window gets a CzytnikEkranu pointer that starts at a member BezCzytnika, plus UstawCzytnik for the program to wire the real one. I won't scatter accessibility calls through the handlers, and I won't rebuild the reader's tree from scratch each time. Instead a ZmianyDostepnosci member gets PoKlatce(okno, widok, czytnik) after every frame. It keeps its own record of the previous frame's controls: name, description, state and value per key, children per key, and the focused key. It diffs against them and emits focus, name, value, state and reorder events. Because the per-frame work sits in one place, the "nobody listens" case costs one check rather than a guard on every input path. The object itself promises to do nothing while no reader listens.

PoKlatce needs a read-only view of the game and window to build the WidokCzytnika. So TGlowna needs const overloads of gra() and okno(). Working out where a control sits means the opposite of NaPowierzchnie, so I add ZPowierzchni to map surface pixels back to widget coordinates. The frame code in the source file then has to call dostepnosc_.PoKlatce once the surface is ready, and the interface's child list probably needs ZPowierzchni for control bounds. The program's wiring should call UstawCzytnik. Edge cases: the first frame after a reader attaches has no earlier record, so the focus should come out once without a flood of change events. Scrolling the list or opening the game menu swaps controls, so children must be compared per parent, not only per key.

Tests should pin these down. With the default reader, no events fire at all. An entry in a cell gives one value change for that cell. Moving the selection moves focus exactly once. Pausing flips the button's state. Switching screens gives a structure change instead of stale names. ZPowierzchni should reverse NaPowierzchnie at more than one scale.